When a test-case process dies partway through, anything it leaves behind is forgotten: an installed product root, a running runtime, cloud resources. The test case needs a shared record of such things, each written down before it is made, so a later clean-up can find and remove the leftovers.

Today the execution context carries the command line, environment, user data, client, CLI handle, the cloud resource Registry and the log path. The Registry only deletes cloud resources at process clean-up, so a process that crashes or is killed takes its memory of them with it. Device-side leftovers, such as the install root and a started runtime, have no record at all. I want one journal per run that sits on the context next to Registry. That way every test case can hand it to what it builds: FlNucleus, CloudDeployment, provisioning and the registry. I am not adding a separate parameter to each test.

The context gets a Journal member. It may be empty, so runs and unit tests that set none keep working. Constructors that take it default it to empty for the same reason. Helpers that record into it probably have to treat an empty journal as a no-op, and that still needs checking. FlNucleus records the install root before Install and the runtime before Start. A test should set a journal through the context and registry, run provisioning and a deployment against the emulator, and check that every entry appears before its resource exists. It should also check that a sweep can find and clean up those entries.